The play and race tools write a --png picture only after the whole run is played, and they overwrite any file already at that path. Race also prints its result before it writes. A bad or taken path should be refused up front, a file should be kept unless --force is given, and a race that cannot save its picture should report no result.

The solver already refuses a bad --out before its long search. It uses a file-local CheckOutPath that stats the path and rejects a folder, a device or a pipe, or an existing file without --force. It also checks that the parent folder is there and writable. The picture paths get none of this. WriteWindowPicture just writes, and in race it runs after the JSON result is printed. I am moving that check into the shared sim_context header as CheckOutputPath and giving it the option name, so the empty-path message says "--png needs a file name" rather than always "--out". The checks stay as they are.

Race and play call it before playing. They accept --force, and OnlyWith makes --force an error without --png, just as solve now ties it to --out. WriteWindowPicture takes the replace flag too, because the file could appear during the run. In race the picture is written before the printf.

Tests should pin down these behaviours:
- An existing file without --force is refused before any output.
- A missing folder is refused.
- --force alone is an error.
- A failed write in race prints no JSON.

I am also updating the ReadRunOrFail comment to say it checks a run against its own play.